Tag writes cannot be journaled ahead of time. The writer reports what it replaced (old size, old and new 128 bytes, append or overwrite) only after the bytes are on disk. If the program dies between the write and the journal entry, the change cannot be undone or recovered. Batch operations such as tags-from-file-names also have no way to learn in advance which exact tag bytes each file will get. The recorder needs to see a tag write's full planned effect before the file is touched, and a failure at that point must leave the file untouched.

Right now writeTagFileReporting builds the 128-byte tag inline from the workspace fields, opens and reads the file, and writes. Only after a successful write does it fill in the outcome's written, appended, oldSize, oldBytes and newBytes. A caller that wants to journal the change can do so only after the write, which is the wrong order for recovery. Producing the tag bytes is also buried inside the writer, so nothing can ask what a given workspace state would turn into without writing a file.

I'll split the byte building into its own function that returns a std::array of 128 bytes. It still touches ws.TagBuffer as the writer does. It does not call GenreNameToByte itself: the writer calls it first, and a planner has to do the same. Then writeTagFileReporting gains an optional std::function parameter, defaulting to empty so WriteTagFile and other callers stay as they are. I fill the outcome once the old bytes and size are known, before atStage(BeforeWrite) and the seek, and hand it to the callback. I could instead have the caller open and read the file itself to predict the outcome, but that duplicates the writer's open/overwrite logic and could disagree with it. Calling back from inside the writer uses the exact state it is about to act on. If the callback throws, nothing has been written yet, so the exception simply propagates and the file is unchanged.

One subtlety is the append case. After the write, oldSize is still refined from the file offset when the end is at least the tag size. So the planned oldSize is the size the writer had before writing, and it probably matches the refined one in normal cases. oldBytes and newBytes no longer need copying after the write, because they are set earlier. On the Qt side, writeTag should pass a callback only when a recorder is active. writePlaylist and the tags-from-names walk will probably want similar up-front recording, with the planner reusing the same field-filling lambda as the walk.

Tests should check several things. The callback's oldBytes, newBytes, appended and oldSize should match the returned outcome for both overwrite and append. A throwing callback should leave the file's size and contents byte-for-byte unchanged, with the exception reaching the caller. Without a callback, behaviour should be identical. The standalone byte function, after GenreNameToByte, should equal what actually lands in the file's last 128 bytes.